Building an installer bundle currently changes the process's working directory to the temp directory. It takes checksums only from the catalogue, and any failure ends the whole process. That rules out building installers on helper threads alongside other work. Bundling should leave the working directory alone, accept checksums the caller already knows, and report failures back to the caller instead of exiting.

Right now bundlePackages calls chdir into settings.tempDir so that the plain names open relative to it. It then writes the md5 list and the archive, and calls chdir back to workDir afterwards. Any failure from createMD5SumFile or createArchive goes through logExit. The chdir is process-wide, so two bundles built on different threads would race over the current directory, and logExit kills everything. The checksums also come only from catalogueMd5, inside createMD5SumFile. I want a returning core function, bundleInto, that takes a KnownMd5 lookup and gives back an Error carrying the same "Error creating md5sum for bundle:" / "Error creating archive:" wording. bundlePackages stays as the thin wrapper that passes the catalogue's checksums and logs the exit.

Instead of chdir, I resolve each name against a base directory with pathUnder. The tar entry name and the md5 list line still carry the bare name. So createArchive gains a baseDir, and addToArchive gains an openPath that falls back to the name when empty, so existing callers behave as before. createMD5SumFile and calculataeMd5 need the same pair. catalogueMd5 leaves the anonymous namespace so the wrapper can pass it. An empty known checksum still falls back to computing. The md5 list itself gets added from tempDir the same way. Tests should check that the working directory is unchanged after a bundle, that entry names have no directory part, and that a missing file comes back as an Error rather than ending the process.